We have no figure for what TLS costs a whole ZB2 logon. The existing TLS connect benchmark stops after the handshake and certificate check, but a real connect to the TLS port also does a WebSocket upgrade before its first message, so the benchmark understates the client's work. CPU figures are also blurred because the test gateway starts a new thread for every connection. I want TLS and plain logons measured against each other in one run on one gateway, in wall time and in CPU for both sides. The connect benchmark should cover everything a TLS connect does before its first message.

Today BM_TlsConnectOverPlain alternates a plain dial with a TLS dial. For TLS it also runs checkCert, then closes the socket, and reports the extra CPU on the calling thread and the extra wall time. A connect to the TLS port does more than that: it calls upgradeToWebSocket before its first message, and that cost is missing from the numbers. I'll add the upgrade to the TLS branch of the dial lambda. If it fails, the lambda calls SkipWithError with the error text and returns false. upgradeToWebSocket takes the connection by non-const reference, so `con` can no longer be const. I'll also note that the gateway's certificate has an EC P-256 key, and say why no other key type is measured.

The upgrade reads its HTTP head through readHttpHeaders(socket, 1), one byte at a time, so that the first frame is not taken from the socket. Over TLS every byte is an SSL_read, and each call also clears the library's error queue. That path is what now goes into the connect figure, so the reader should take a line with one peek and one exact read instead. That needs a peek on Socket: SSL_peek for TLS and recv with MSG_PEEK for plain, sharing one receive routine with read. One case needs care. Over TLS a peek shows only what the current record holds, so a peek with no newline means every byte shown belongs to the line, and I keep looping. An end of stream after part of a line has arrived must read as "unexpected EOF". The existing error for a line longer than the maximum must still fire.

For the whole logon I'll add BM_TlsLogonOverPlain. It puts a Zb2Gateway on one TestGateway with TLS ports enabled. In each iteration it runs one plain logOnAndClose and one TLS logOnAndClose, so drift between runs does not swamp the difference. Before the loop it does one TLS logon and one plain logon, because the first logons configure the security library and read the trust store. If either warm-up fails, or any logon in the loop fails, the benchmark returns. The counters are the per-iteration wall and CPU for plain and for TLS, and the difference between them in each. Unlike the connect benchmark, CPU here is process CPU from processCpuMs, because both sides of the logon run in this process and thread CPU would miss the gateway.

That choice exposes the gateway's threading. TestGateway starts a std::thread per accepted session and joins finished ones on the next accept, so process CPU would include thread creation on every logon. A server's pool would not pay that. I'll give the gateway workers that it keeps. The accept loop queues the session and notifies an idle worker if there are at least as many idle workers as waiting sessions; otherwise it starts a new worker. Each worker clears the TLS error queue before serving, so nothing a previous connection left on that thread leaks into the next. After serving, it closes the session and marks it finished under the mutex.

The edge cases are in stop(). It has to wake idle workers as well as the accept threads, join the workers, and drop sessions no worker took along with the list. Finished sessions still get erased at accept time, but now without a join. The header comment of the benchmark file needs updating to describe the new benchmark, the wider connect measurement and the worker threads.

Tests should pin down a few things. The line reader must leave the bytes after the head on the socket, so the first frame arrives intact over both plain and TLS. A line split across TLS records must come back whole. EOF in mid-line must give "unexpected EOF", and EOF before any byte must give the underlying error. The gateway must serve several sequential and concurrent connections and still stop cleanly with sessions left waiting.